A held key can still answer things it should not. On X11 the keyboard's auto-repeat often arrives as an ordinary release and press, not marked as a repeat. When that happens, holding Enter or Space can close a message box, pick Ja or Nee, or confirm a name, and on the board it can start, answer and check turns without the player looking. Only a fresh press should count, whether or not the platform marks the repeats. The dialog tests should cover both marked and unmarked repeats so this cannot come back unnoticed.

In the dialog test, aHeldKeyAnswersNoBox opens each kind of box: a message, a Ja/Nee question, or a name field. It holds a key through a local lambda that sends four press and release pairs with the autorepeat flag set to true. For the name box it first holds A, so the field fills with text to confirm. Then it checks that the box is still the active modal widget and that no button is left down. After that a fresh press must give the expected answer. Because every simulated repeat carries the autorepeat flag, the test only proves the guard works when the platform marks repeats. On X11 a repeat can come through as a release plus a press at the same timestamp, and if the release is handled before the press both look real. That case is exactly where the bug shows.

The guard is being reworked to cover it. It becomes an application-wide filter set up by HeldKeyGuard::watchApplication. It treats a press as held if it comes at the moment of that key's release or while the key is still down. The test has to drive that path. So I am adding a bool "marked" column and building every existing row twice, once "marked" and once "unmarked", with the suffix in the row name so failures say which kind of repeat broke. The answers stay the same for both variants: "closed", "Ja", "Nee", "aaaa" or empty for Escape.

The board test's aHeldKeyNeverAnswers needs the same hold, built the same way. So rather than keep a lambda in each test, I am moving the simulation into a shared support header with holdKey(target, key, text, marked) and keyText(key). The ternary that mapped Return, Space, N and Escape to their text also moves into keyText, so both tests agree on what each key types. For the name box I keep holding A before the answering key. A held letter must still type on in the text field, which is why "aaaa" is expected. The unmarked variant now checks that too, because the guard must not swallow letters just because their repeats look like real presses.

One edge case is that a real press of the answering key must still work right after the hold. The test keeps its fresh-press check, which guards against an overeager guard that treats every press after a release as held. The unmarked A hold followed by an unmarked Return also tests that judging is per key. The A's release time must not make the Return look held.

The test should pin down several things across both variants. The box stays open and modal after the repeats, no push button is left down, and a fresh press then gives the listed answer.